The main window can't be translated yet. Menu titles, menu items, toolbar-only command labels, toolbar titles and the status-bar prompts and tooltips of every command are all hard-coded English. The prompts are already looked up through the translator when shown, but no translation tool can find them, so they never get translated. We want all of these texts extracted into the main window's translation catalogue and shown in the user's language when a translation is installed. The English text, the shortcuts and the behaviour should stay as they are.

Today the Prompts table maps each command id to a plain C string that holds the status-bar prompt and the tooltip, separated by a newline. CommandName already passes the entry through QCoreApplication::translate with the "MainFrame" context and takes the part after the newline. So the lookup side is in place. What's missing is extraction: nothing marks these literals, so lupdate never sees them and no catalogue can hold a translation for them. The rest of BuildMenus and BuildToolBars builds every visible text with QStringLiteral or QString::fromLatin1, which bypasses translation completely. That includes the fallback name "Tidemark" in CommandName.

For the Prompts table I can't call tr() directly. The map is a function-local static that is built once, so calling tr() there would lock in whatever language was active on first use. It also has to stay a table of const char*. Wrapping each literal in QT_TRANSLATE_NOOP with the "MainFrame" context marks it for extraction and leaves the value unchanged. The context has to match the one CommandName already passes to translate, or the lookup will miss. Wherever else the prompt half is shown probably needs a check that it also translates in "MainFrame".

Menu titles and items are built inside MainFrame member functions, so tr() works there and puts them in the class's own context. The toolbar-only commands are built from an initializer list of pairs inside BuildMenus. For those I'll keep the const char* pairs, mark them with QT_TR_NOOP, and call tr(text) when I pass each one to AddCommand. That way the marker and the lookup use the same context. The toolbar titles "Standard" and "Print Preview" are visible too, so they get tr(). Their object names "MainToolBar" and "PreviewToolBar" must stay untranslated literals, because they identify the bars and must not change with the language. The same applies to the fallback key strings passed to StandardKeys, such as "Ctrl+Shift+S" and "Ctrl+Q": they are parsed as key sequences, not shown as labels.

There are a few edge cases for translators. Each prompt must keep its single newline, because section('\n', 1) splits the prompt from the tooltip. A translation that drops the newline would leave the tooltip empty. Items like "&New\tCtrl+N" carry a tab and a shortcut hint, but the real shortcut is set separately with setShortcut. A translator can therefore change the visible hint without breaking the key binding. Some source texts appear twice in the same context, such as "&Add", "&Edit" and "&Delete" under both Contact and Person, and "&Contacts..." under Export and Reports. They will share one translation, which seems acceptable. If a language needs them to differ, they would need a disambiguation comment.

This is part of a wider pass. The view commands, the transfer commands and the report dialogs are being marked in their own contexts. The error captions that may reach ShowDatabaseFailure are marked under "platform::MessageBox" so they translate wherever they are shown. In this file everything stays in "MainFrame", so I don't need to touch the message-box context here.

A test should install a translator for "MainFrame" with a couple of entries and then check several things. A menu title and a toolbar-only label should come out translated. CommandName for a known command should return the translated tooltip half, and an unknown id should give the translated fallback name. The toolbar object names should stay unchanged. It would also be worth checking that running lupdate over the source picks up the prompt strings under "MainFrame", since that extraction is what is broken today.